When a temporary copy is discarded (for example after a write fails on a full disk), its space is not returned right away, because the lock descriptor on it may stay open. The next file can then fail for lack of space. A removed temporary's space should be freed immediately.

Today `releaseName` clears the temp slot and name, then hands `copy->guard` to `closeLockHolder` whenever it is not negative. Judging by `deferLockCloses`, that close can probably be postponed. For a published temporary that is fine, since the file lives on under its final name. For one that `discardTemp` has just unlinked, it is not fine: the open descriptor keeps the unlinked inode alive, so its blocks stay allocated until the deferred close happens. On a full disk that held space is exactly what the next copy needs.

I'll add a `removed` flag that defaults to false, so other callers keep their current behaviour. When it is set, `releaseName` closes the guard directly and skips the deferral path. Only `discardTemp` passes true. I still need to check whether `closeLockHolder` does anything besides closing, such as bookkeeping, that a direct `close` would skip. A test should fill the disk, discard a temp while lock closes are deferred, and confirm the space comes back before the deferral ends.